The design windows for houses and buildings each carry their own copies of the same small control-building helpers, such as labelled texts, number boxes and editable combos. This file has a private label helper too. Keep one shared definition so the windows stay consistent and edits happen once.

This file defines a local Etiqueta(padre, nombre, texto). It builds a QLabel from UTF-8 text and sets its object name. EtiquetaValor calls it with "***". The casas and edificios windows are moving their inline etiqueta, numero, boton and combo lambdas to shared helpers in residence/ui/controles.h. One of those helpers is an Etiqueta with this same signature. If I keep the local copy and also include that header, the two definitions probably clash as an ambiguous overload or a duplicate. Drifting apart quietly would be worse.

So I include controles.h, delete the local Etiqueta, and leave EtiquetaValor and its other callers as they are, calling the shared one. I still need to check that the shared Etiqueta sits in a namespace this file can see, and that it does the same thing: UTF-8 text, object name, and no other styling. If it matches, the labels this file builds, including the "***" value labels, come out the same. A test should check that they keep their object names and texts.